When the tracer fills gaps between known code, it treats any word in non-code bytes that points into the range as a possible code address. A level header reached through a table of pointers often holds a pointer to its own map data a few bytes further on. That word is taken as a jump target, and the map bytes get disassembled as code. Pointers that stay inside the same record of data should not count as leads to code. Pointers that feed a jump vector should still count.

Right now fillGaps marks `pointed` for any word at p whose p and p+1 are both non-code and whose value lands between from and to. The pair scan later does the same through `unreached(first)` and `unreached(second)`. Neither check knows what kind of data the word sits in. So when a header reached through a pointer table carries an address of more of its own data, that address looks like a code entry, and the map behind it gets decoded as instructions. The fix needs to know where those records start. followPointers already records each target it reads through a data table. I plan to keep those targets in `recordRefs` as well, but only when the table's `via` pointer is not one of the `jumpFeeds`. A jump feed is an (ind),Y load stored into the operand of a JMP indirect, and its targets really are code.

In fillGaps I mean to paint each record start forward while the byte has no role, stopping at `to` or at a byte another record already owns. That gives each byte a record id. A word is "inward" when its own location and its target carry the same id. Inward words are skipped for `pointed` and for newFirst/newSecond. I am not dropping every word inside records, because a record can legitimately point outward to code, or into another record, and those should still count.

Edge cases: a word whose target is -1 must not be inward, hence the w >= 0 guard. Records that touch each other keep the first owner's id. A test ROM in the banked corpus ("worlds") should check that a level's map stays data and that jump-vector targets are still traced.